The popup menu list and the combo box drop-down each repeat the same steps to draw an item's text: select a font, set a colour, draw, then restore both and release the font references. The copies already differ in restore order and are easy to get wrong. Both should share one routine that always leaves the render target's font and colour as they were.

Today SMenuListWnd and SComboListWnd each select a font only when one is given, set the text colour, call DrawText, and afterwards select the previous font back and Release both the font handed back and the saved previous one. The menu restores the colour before the font and the combo does it after. That is harmless here, but it shows how two copies drift. If either copy lost a Release, fonts would leak. I want a single helper next to Deflate and DrawBorder that takes the target, an optional font (null means keep the target's), a colour, the text, a length, a rect and the format flags. The rect goes by value because DrawText wants a mutable pointer, so callers can keep theirs const.

The menu will pass -1 instead of the string size. This relies on c_str() being null-terminated and on DrawText treating -1 as "up to the terminator". I should check that this render target's DrawText does so. Otherwise the length should come from the string. The combo still passes GetLength(). A test should check that after drawing, the target's font and text colour equal their values beforehand, that font reference counts balance, and that a null font leaves the selected font untouched.